When the WinKeyer's USB cable is pulled while the keyer is open, the program has to treat the keyer as closed. It must report that it closed, drop its status, and not crash or hang when something is sent to the device that has gone.

The WinKeyer error handler already catches QSerialPort::ResourceError while the port is open. It remembers whether the keyer was open, calls dropPort(), and emits closed(). The trouble is that the port can still be open at the moment it is dropped. Closing it normally flushes pending output, and writing to a device that has vanished raises the error again. So I close m_port myself first, on purpose without a flush, and only then call dropPort(). Any later wk_char goes to a keyer that already counts as closed. I also need to check that dropPort() copes with a port that is already closed.

To test this, the emulator needs an unplug() that closes its own port and terminates socat, so the program's side of the pair really goes away. Its reply() must also skip writing once its port is closed. The test opens the keyer, sends one character, unplugs, and writes another character while the device is gone. It then expects closed() within the wait, isOpen() to be false, and wk_getstatus() to be 0.